The simulated-disk test for a split whose read-back check fails assumes a forward slash after the destination folder in the error message. On a platform whose separator differs, the message and the expectation disagree, so the test is fragile. The test should build the expected destination path with the platform's path separator and name the source file by its full path on the simulated drive.

The test `AReadBackThatDiffersStopsTheSplitAndKeepsTheSource` runs a split of a 2500-byte patterned file with `--read-back` and `--delete-source`. It expects status 13, a specific error message, the source left intact, and `/media/stick` empty. The expected message hard-codes `kDrive + "/media/stick/film.1"` and `kDrive + "/media/stick/"`. The slash after the destination folder is probably supplied by the CLI's own path joining, which most likely uses the platform separator, so only that character is in doubt. The source is also passed as a bare `film`, which depends on the simulated working directory.

I will pass `kDrive + "/data/film"` so the source is explicit. I will compute `stick` once as `kDrive + "/media/stick" + quillo::path::kSeparator` and use it both in the piece path and in the "pieces written in" clause. I will leave `'/media/stick'` (the mount point) and `kDrive + "/data/film"` unchanged, because those come straight from the input, not from joining. Other tests that hard-code a joined slash probably need the same treatment, and that still needs a look. The test still checks the status, the full message text, the preserved source bytes and the empty destination.